Hovering over a marked word in the editor should show that word's list (for example its synonyms) as a pop-up at the mouse, so users can see alternatives without clicking. This should happen only for mark kinds that have lists, such as synonym marks, and only while a marking is chosen. Sensitive-word marks show nothing, and moving off the word hides the list. Today this behaviour is not checked against what the user actually sees.

The editor's hover handling already tracks the link under the mouse in `tryAnchor` and `anchor`. The only existing check of it, in the editor behaviour tests, asserts on debug output: "newWordList" and "word = \"春天\"". That shows a lookup was asked for, not that a list appeared. Now that `MdiChild` owns a word pop-up object created in its constructor, I want the check to sit with the other pop-up tests. I am dropping the log-based test from the editor tests and dropping "word pop-ups on hover" from that file's header comment, so the behaviour is covered in one place and against the real widget.

The new test sets HTML with a link "高兴#64#1" and hovers at the cursor rectangle of position 3. It sends a mouse move straight to the viewport, the same way the old test did for every hover after the first. It pins down four things. With `currentTemplateType` at 0, no pop-up shows. With `TEMPLATE_TYPE_SQLITE_DB_SYNONYM`, both anchors are set, the pop-up is visible, it lists "高兴" and "快乐", and its position equals the hover point mapped from the viewport to the child. Hovering near the bottom-right corner of the viewport, away from the word, hides it. With `TEMPLATE_TYPE_SQLITE_DB_SENSITIVE_WORD`, hovering one pixel over shows nothing. That one-pixel shift probably keeps the hover from being ignored as the same position. The expected words depend on the test's database fixture, which I should confirm contains 快乐 as a synonym of 高兴.